When I edit the atom lines in the parameter window and press Interpret, each atom's thermal values and drawing style stay with its line number, not its name. Deleting or reordering a line silently moves ellipsoids and styles onto the wrong atoms. Only Move H to End avoids this. Interpret also accepts numbers no single-precision value can hold, in the cell or atom lines, and quietly turns them into a broken structure. Values should follow atoms by name everywhere. Impossible input should be refused with a message that names it, leaving the previous structure untouched.

Today `fieldsToModel` resets `natom` and lets `positional` read each atom line into the next slot. Nothing touches `tp` or `kind` for that slot, so slot n keeps whatever atom n had before. If a line is removed or moved, every later atom inherits its neighbour's thermal parameters and style. `moveHToEnd` is the only place that knew better. It snapshots `tp` and `kind`, then gives each rewritten line the values of the first not-yet-taken atom of the same name. Nothing checks the numbers either: a cell edge or coordinate beyond single precision goes straight into the model. `interpret` returns nothing, so callers such as the CIF import cannot tell that anything went wrong.

The fix is to do name-based carrying in `fieldsToModel` itself, for every reading, rather than copy `moveHToEnd`'s logic into more callers. Before `natom` is reset, I collect every atom's seven thermal values and its kind into a multimap keyed by name. Then, before each line is read, I zero the target slot. That way a genuinely new name starts from nothing, as a freshly typed atom does. After the line is read, the atom takes the first untaken entry of its name, so repeated names keep their order. Two things the line itself supplies must survive. An atom-site row leaves `tp(7)` at 6 with its U in `tp(1)`, and I restore both after carrying. A style given on the line is kept when the carried kind is zero. The zeroing is guarded by `natom < maxAtoms` so the capacity refusal path never writes past the arrays. `moveHToEnd` then shrinks to remapping selections. It relies on Interpret running afterwards, which I still need to confirm at its callers.

For refusal, I check the typed cell first, before anything changes; that needs no undo. Once reading starts, the model and the `ParamFields` lists are being rewritten. So I take a `StructureCopy` and a copy of the fields up front, and any later problem restores both. The later problems are a bad atom value on a line, or the imported thermal rows holding an impossible value. The message always ends by saying the structure was left as it was. `interpret` and `fieldsToModel` return bool. On refusal `interpret` still calls `therm()` so the restored structure is redrawn. Its callers, including the CIF `apply`, pass the result on.

The imported anisotropic rows are now applied through `applyImportedRows` with the coefficient order. Before, `readThermalRows` took a default type and its result decided whether `therm()` was skipped. I probably want `therm()` only when there are no rows, as the new branch does. Whether `applyImportedRows` recomputes the ellipsoids itself needs a look.

Two smaller pieces come along. A structure whose origin is still pending gets its drawing origin at the mean of the atom positions once at least one atom exists. `newStructure` sets `aniso` to the first thermal order instead of clearing it, so a typed structure has a definite coefficient order.

Tests should pin several things down:
- Swapping two lines, or deleting one, keeps each named atom's `tp` and `kind`.
- Duplicate names keep their order, and a new name gets zeros plus the style from its line.
- A U from an atom-site row is not overwritten by carried values.
- An oversized cell value or coordinate is refused, with the model and fields identical to before.
- Bad imported thermal rows refuse as well.
- A pending origin lands on the atom centre.
- After New, `aniso` is the first order.